The monitor's command-line startup (choosing a page, connecting at launch, starting the virtual heater, switching to the tile view) works by reaching into the window's insides. It matches sidebar items by bare numeric tags, finds the "open port" button by its object name and clicks it, and starts the main page's exchanger directly. The window is being reworked to own the link session itself, so these shortcuts break or become fragile. Every startup option should keep behaving exactly as the same action taken by a person in the window, without depending on private widget details.

Today the entry point does the window's work itself. `ShowPage` turns the page name into a tag (0 for main, 2 for trends, 4 for about, anything else 1) and walks `AWindow.Sidebar()->Items()` to select the matching item. `--connect` looks up a `QPushButton` named "FbtnOpenClosePort" under the settings panel and clicks it, and does nothing if that lookup fails. The demo start checks `window.MainPage()->Repository` and calls `Start()` on it. The tile view is set on the settings panel, and then `MainPage()->UpdateDisplayMode()` is called by hand. So this file needs to include `MainPage.h`, `SimpleSidebar.h` and `QPushButton`.

The window now owns a `TSession`, and the main page is only a view of it. The exchanger lives in the session, not on the page, so the `Repository` route no longer holds. I would rather have the window offer the few actions the command line needs than keep reaching past it. Those actions are `Connect()`, `ShowPage(TPage)` and `SetDisplayMode(TDisplayMode)`, plus `Session().Exchanger()` for the demo start. The `TPage` enum keeps the tag values the sidebar items use. That way this file only has to turn a name into a page. `PageNamed` keeps the old fallback: any name other than "main", "trends" or "about" gives Settings. Once this is done, the three includes above can go.

Edge cases. The demo start still runs only with a virtual heater, and only when the session actually has an exchanger, so a null from `Exchanger()` means nothing starts, just as a missing `Repository` did before. `Connect()` should open whatever port the settings panel has selected, as "Открыть" does. That makes `--port`, or the heater's `PortPath()`, set earlier, the one that gets opened. `SetDisplayMode` is supposed to set the switch without a status report, which is probably quieter than the old call sequence. I still need to check that.

A test should check four things. Each page name selects the sidebar item with the matching tag, and an unknown name lands on Settings. `--connect` leaves the session connected on the chosen port. `--demo-start` with the virtual heater starts the exchanger and packets arrive. Starting with a heater shows the tile view on the main page.